The "Verify program..." command for an indexer is meant to be offered in the indexer's PC popup menu (IDXtpoPC), but the form only makes that menu its owner. Users should see and be able to pick "Verify program..." from that popup.

Today the test for VerifyProgram1 checks its text and that its parent() is form.IDXtpoPC. That only proves Qt object ownership. A QAction whose parent is a QMenu is not listed in that menu until it is added, so the test passes even if the item never shows in the popup. The check that matters is whether the action is among the menu's actions(). I probably need to look at how the form builds IDXtpoPC and make sure VerifyProgram1 is really added to it there, not just created with the menu as parent.

I will not keep the parent check next to the new one. Who owns the action is a detail the user never sees; being in the menu is what they see. The test should assert that IDXtpoPC->actions() contains form.VerifyProgram1. That call has to know IDXtpoPC's full type, so the test needs the QMenu include. The rest of the test stays as it is: the text check, writing same.PGM and other.PGM, and the comparison of the chosen file with unit 3.